The Gaussian density test uses M_PI, which is not standard C++. It is only defined on some platforms, and MSVC does not provide it without extra macros. The test suite should build on Windows as well. The expected value this test checks must not change.

The PeakUsesSinglePrecisionTwoPi test builds its expected peak density from 2 * M_PI. It rounds that to float, widens it back to double, and takes the square root. M_PI is a POSIX extension, and Windows' headers hide it unless _USE_MATH_DEFINES is set before including cmath. So this file probably fails to compile there. I could define that macro, but it depends on include order and stays platform-specific. The standard C++20 constant std::numbers::pi from <numbers> is portable and is also a double. That makes 2 * std::numbers::pi the same double as before, and the float rounding the test relies on stays the same.

The same substitution is needed wherever else the tests use M_PI. The host test's sine signal check is one such place. The loop over sigma values and the exact EXPECT_EQ comparison remain as they are. The test should keep pinning the peak to exactly 1 / (sigma * sqrt(float(2π))).